When a tab of a background tab group closes, the desktop selects another tab in its place. Our handling of background groups, which runs later on the main queue or when a tab closes, still judges the group's active window by window information read earlier, when that replacement tab was hidden. It can therefore treat a tab that is on screen as hidden and decide the group's shown tab wrongly. Decisions made after the fact should use what the window server reports now. The tab-element update, which judges elements against the infos it read at its start, should keep behaving as it does.

There is one helper, `isOnscreen`, which reads `window->info()`, the window info as it was last read. Two kinds of callers use it. `updateTabGroupElements` reads the window infos at its start on the application queue and judges the tab elements against them. `showSelectedTabsOfBackgroundGroups` runs later, on the main queue or when a tab closes. That second one mixes two views. Its guard asks `isOnscreen(group->activeWindowItem())` from the stale info. `shownWindow` asks the window server live, through `WFSWindowInfo::infoForWindowID`, in a lambda of its own.

The bug is in that guard. After a selected tab closes, the desktop puts another tab of the group on screen. Our last-read info still says that tab was hidden, so the guard does not skip the group. The function then goes on to look for a shown window and act on the group, even though the active window is already the one being shown. The cause is the stale snapshot, not the logic that follows.

I don't want to switch every caller to the live query. Inside `updateTabGroupElements`, all three checks belong to one update: the window filter, the "any member visible" test for other groups, and the "another member visible" test for the window's own group. They must agree with the infos that update read, and with how it judged the elements. Asking the window server mid-update could mix two moments, so a window might count as visible in one check and hidden in the next. So I'll split the helper in two and name each for what it answers: `isOnscreenAsLastRead` keeps today's behaviour for the update, and `isOnscreenNow` asks the window server. `shownWindow` then uses `isOnscreenNow` directly instead of its duplicate lambda, and the background-group guard uses it too. A comment above the pair will say which question each answers and why the later decisions need the live one.

Edge cases: a null window, or one without a `windowId`, must give no info and count as not on screen. This matches how the lambda in `shownWindow` already treated a missing id, and how the old helper treated a null window. `infoForWindowID` may return null for a window that has just closed, and that also reads as not on screen. Nothing else in the update path changes behaviour. Any other callers of the old name would need a look, though these appear to be all of them.

A test should set up a tabbed group in the background and close its selected tab. The desktop then shows another tab while our cached info still calls it hidden. The test should check that `showSelectedTabsOfBackgroundGroups` leaves that group alone, because its active window is on screen now. A second case should confirm that the tab-element update still judges visibility by the infos it read.